Controls that show a text too long for their width do not make clear what they display or what reading them back returns. Labels, buttons, group boxes, fields and popups should show such text shortened, in a consistent way, while fields, popups and lists still give their whole text when read.

Today the comment on text() only lists which control kinds it reads: label, field, area, button caption, group title, popup text, and a list's selected first cell. It says nothing about width. The comment on setText() covers only the held-value case, where the text goes to the value's setter and showValue displays it. So when a text does not fit, nothing says what a control shows or what reading it back returns. I want labels, buttons, group boxes, fields and popups to shorten such text the way Ui::elided does in controls.h, so there is one rule in one place rather than each control clipping in its own way. A text area stays whole because it scrolls.

The split in what text() returns matters. A field, popup or list has to keep and return the full text even while it shows a shortened one, because callers read those values as data. For a label, button or group box I return what is on screen, since there is nothing else to hand back. The setText() code and probably the field and popup code that calls Ui::elided still need checking to confirm they follow this. Tests should pin down two things. A long text set into a field, popup or list must read back unchanged while showing shortened. A long label, button or group title must read back exactly as it is displayed.